The device search window and the background worker live outside the main-window module, but they need to drive the main window: set status-bar text, update the Данные button, start or stop reading, open a module window by command, and show that a job is in progress. Today the only way to do that is to depend on the main form class directly, which drags main-window headers into core and device code and makes these pieces untestable in isolation. The main window should be reachable through a core-level service that other code, and tests, can use without the main form.

Right now TfmMain exposes what other code needs as plain public members: LiveData, StopReading, ResumeReading, ReadingWanted, ShowPages, Pages, and the status-bar helpers ShowReadStatus, ShowSearchStatus, ShowDeviceCount, ShowModuleType and ClearReadStatus. Anyone calling them has to know TfmMain itself. The form already registers itself as the channel host through SetChannelHost in FormShow and clears that in the destructor, so there is a working pattern for publishing the window to the rest of the program behind an interface.

I will follow that pattern. TfmMain will also derive from TMainWindowService, declared in core, and the existing members become overrides of it. FormShow calls SetMainWindowService(this) next to SetChannelHost, and the destructor clears the registration only if it still points at this form, the same guard ChannelHost uses. The device search code can then fetch MainWindowService(), check for null, and call LiveData, ShowDeviceCount or ToggleReading, while a test installs its own recording implementation. Exposing TfmMain through a header in core would have been smaller, but it keeps the coupling I want to remove.

The interface needs a few things the form does not offer today. SetStatusText and StatusText index panels_ by the TStatusPanel value; they do no range check, so the enum has to match the panel count. SetDataButton looks up the tool button named ButtonData and returns quietly if it is missing. TriggerCommand fires the QAction registered for a command, and does nothing when there is none, since actions_.value yields null. BeginWork and EndWork keep a depth counter so nested jobs work: each BeginWork shows the activity message and disables mainPanel_. Only the EndWork that brings the depth back to zero hides the activity and re-enables the panel. An unmatched EndWork at depth zero is ignored rather than letting the count go below zero. Working reports whether the depth is above zero.

In the same pass the port menu building moves out of the form into its own class. FormShow then loads the client and server checks through portMenu_->LoadChecks instead of setting clientItem_ and serverItem_ directly, and ClientMode and ServerMode ask the port menu. The separate SyncCanalMarks call goes away from FormShow; I still need to make sure the port menu marks the current canal itself. The header includes move to core/commandid.h and live/livedata.h, and RepaintNow becomes public as an override.

Tests should pin down the depth logic: nested BeginWork with a single EndWork leaves the panel disabled, the final EndWork restores it, and a stray EndWork does nothing. They should also check that the service registration is cleared on destruction and that a worker job brackets its run with BeginWork and EndWork on a recording main window.